Several members of the drill session, calculator and swap-dialog interfaces are declared but apparently never used: a gauge timer accessor, setters for countdown switch, gauge colour and sound, a left top bar colour setter, and a crossing query. They clutter the API. Remove the dead surface so the interfaces show only what is actually used.

The drill session header declares gaugeTimer(), which returns m_timer3. It also declares setCountdownSwitch, which sets m_countdown, and setGaugeColor and setSoundOn, which write m_display.gaugeColor and m_display.soundOn inside a Step. Alongside these, TFCalculator has setLeftTopBarColor, which paints Panel16, and TFSwap has crossing(), which reports RadioButton1's state. As far as I can tell from a search, none of these has a caller, so they are leftovers that make the interfaces look wider than they are. Marking them deprecated would be the softer option, but nothing uses them, so I delete each declaration and its definition together.

I keep the read side and the data intact: countdownSwitch(), the other timer accessors, m_timer3, m_countdown and the m_display fields all stay, because other code may still read them. Whether m_timer3 is still needed once gaugeTimer goes deserves a separate look. There is no behaviour to test. The check is that the project still builds and links and that the existing drill, calculator and swap tests still pass. A build failure would show a caller I missed.